Opening or checking a large document file needs roughly twice the file's size in memory, or more. The whole file's bytes stay alive while the drawing is built, and every text is held both in the parsed view and in the drawing. For big files this can fail or page heavily. Opening, reading and checking a file should peak well below twice its size, with results unchanged.

Right now openDocumentFile keeps the string from readWholeFile as a const local. It passes a view of it to decodeDocument, which decodes a RawDocument and then builds from it by const reference. So the file bytes, the raw view's texts and the finished Document all live at once. The check path is worse. checkDocument hands back the RawDocument, and checkLine holds both it and the bytes just to print section counts and the trailing-byte count. The same copy-heavy pattern also appears in readFile and openDocumentPath.

My fix is to take ownership of the bytes. In openDocumentFile I make the result non-const and move it into decodeDocumentFile, which swaps the string away right after parsing and builds through the rvalue buildDocument overload. That overload releases each label's caption and font name as it goes and moves the reserve. For checking, checkDocumentFile takes the bytes by rvalue. It detects the layout and decodes, then records the counts and ignored bytes (bytes.size() - raw->end) in a DocumentOutline before it frees the bytes. It then builds with NoMetrics by move, to keep the full build check, and returns only the outline. That lets checkLine drop both the bytes and the raw view. The ignored count must be taken before the swap. Tests should check that decodeDocumentFile matches decodeDocument on the same bytes, that label reserves survive the move path, and that the outline counts and ignoredBytes, including zero, match what the old report printed.